The GUI dialog tests build their main frame in two different ways. One fixture serves the dialogs that list imports, exports, menus and strings. Another serves the image-properties and fixed-register dialogs, and it takes its settings as a filled-in settings object. Each new dialog test has to pick one of them, and the two drift apart in what they can do. I want one test frame that every dialog test uses. It should be able to load a named fixture, take its settings the way the program reads them, and provide the same helpers in every test, so a test's choice of frame says nothing about which dialog it covers.

Right now the menu, string and reference-waiting tests in this file create a `TListFrame` from the list-dialog fixture header and give it "gui.exe". From that frame they use `open` with a command and a `TDDecoratedFrame` accessor, `doc()` to reach the reference-store locks, and the shared `texts`, `clickRow` and `clickLine` helpers. The image-properties and fixed-register tests do the same kind of work through `TFixtureFrame`, which also supplies `frame`, `host`, `key` and `doc()`. The two fixtures overlap heavily. The fixed-register test also shows the awkward part: to turn on auto mode it fills a `TSettings`, then passes it together with `fixturePath("gui.exe")`.

The frame I want, `TAppFrame`, takes over both roles. It has a default constructor and a constructor that takes a path, as `TFixtureFrame` had. It also takes a fixture name, a boolean, and optional settings written as INI text, such as "[FixedRegs]\nAuto_mode=1\n". With INI text, a test's settings go in the same form the program reads, so they pass through the real parsing and don't depend on the fields of the settings object. Keeping both old classes, with one wrapping the other, would have been less churn. But then every test would still have to choose between them, which is exactly what I want to end. The boolean is true everywhere the list frame was used and false in the fixed-register case. It probably selects the behaviour the list frame needed beyond the plain fixture, and I need to check what the old list fixture did before I fix the name and default of that parameter.

In this file the change is mechanical. The include moves to the new header. Each `TListFrame f("gui.exe")` becomes a construction with "gui.exe" and true. The `std::function` in the `ListDialogs` cases and each case lambda now take a `TAppFrame&`. Because the tests rely on `open` and `doc()`, the new class has to provide both with unchanged behaviour. Other files in the same suite move over as well: the imports/exports tests, the image-properties tests and the fixed-register tests. While I'm in the exports test, I'll merge its address test and its go-there test into one table-driven test that also records how each case is triggered.

The edge case I care about is the reference-waiting test. It locks a store through `f.doc().stores().locks` before choosing a line, and it expects the "not completed yet" or "Still scanning..." text. If the new frame finished its scans differently from the list frame, that test would break or pass for the wrong reason. So the true flag has to keep whatever the list frame did around scanning. The path-taking constructor also has to keep working for the hostile-header files.

No assertions change in this file. The tests should still pin down the same things as before: the menu names and the start of the menu text, the ten strings and their first line, the waiting messages followed by the first real reference once a store unlocks, and Enter in the string dialog searching rather than closing it. If they all pass unchanged on the new frame, that shows it matches the one it replaces.